For large models, keeping the full influence tables, with every value stored separately for each direction, takes too much memory. The program should keep each influence value summed over the directions instead. Every reader of the influence values, such as the flexibility and settlement code, must get the same sums it reads today, on both the normal path and the large path.

Today the influence values live in IX, IY and IZ, each sized (NR, strata, NR, 2). The readers, for example the `influence` helper, fetch direction 1 and direction 2 through `infl` and add them. On the large-model path those tables stay empty. Only IXS, IYS, IZS and SUM_AINF get filled, the first three already summed over the directions and stored in slot 1. So every reader has to know which store to read. I put that choice in one place: `ix_sum`, `iy_sum` and `iz_sum` sit next to `infl`. When `m.large` is set, each returns the stored sum. Otherwise each returns the first direction plus the second. Callers then don't repeat the branch.

The alternative is to branch in every caller, and that would scatter `m.large` checks everywhere. Not every reader can be switched. The code that traces iz1 and iz2 separately still needs its own branch, since the large path has no separate directions. A test should check that for a small model, the sums match the old first-plus-second additions exactly. It should also check that a large model gives the same sums from IXS/IYS/IZS.